The rename start number field reads its text as a single-precision float. Whole numbers above 2^24 lose precision, so an odd start such as 16777217 or a date-like 20240101 is changed. The start number should be treated as a whole number and kept exactly as typed, up to its limit.

In the descriptor table, StartDigitNumberField is declared with NumberKind::Float for both its typing and its end-of-editing kind. renameSettings then reads it through leadingFloatValue and needs extra comparisons to keep the conversion to int64_t from overflowing. A float has a 24-bit mantissa, so typing 16777217 gives back 16777216. That is the root cause. Adding more guarding around the float will not restore digits it has already dropped. I will declare the field Integer on both sides, matching ZeroCountNumberField, and read it with leadingIntegerValue clamped to 0 and kMaximumStartNumber, the same way leadingZeros is read.

With this change, a fraction or exponent ends the number: "7.9" gives 7, "1e39" gives 1, and a German "2,5" gives 2. A huge digit string should probably saturate rather than wrap. The tests should pin odd values above 2^24, 2147483647, saturation, and fraction truncation. The locale test that used this field as its float example needs a different float field.